When linear scaling is on, a chromosome is scored as A + B times its outputs, with A and B fitted by least squares on the cases. The solution analysis does not follow that yet. It judges and prints a scaled chromosome as its bare tree, so a perfect scaled solution such as a+a fitted to 2.5a+7 is not reported as the formula the engine actually scored. The analysis should judge, against the target, the fitted line the engine scored, and print that line with its A and B.

The engine's run-time parts now scale outputs before fitness whenever linear_scaling is set, and the study reader does the same. An experiment with that flag always takes the run-time sizes form. The solution analysis, though, still builds its formula from the decoded tree alone. A chromosome the engine scores as solved, +aa on cases from 2.5a+7, would be judged as 2a and come out NotOnTheCases. The analysis must first fit A and B on the cases, the same least-squares fit the engine uses, and then treat A + B·(tree) as the formula. That formula is judged exactly against the target and printed as "7 + 1.25*(a+a)".

I want the printed numbers in their shortest round-trip text, matching scaling_line in the report. Refusal already rejects fewer than 2 cases, so the fit is defined. A degenerate case needs care: when the output is constant, B is 0 and A is the mean of the targets. For the line cases that mean is 13.25. The infix should still show the tree, as "13.25 + 0*(a/a)", rather than dropping it. That constant is Exact only when the targets are themselves constant, as with cases {1,3},{2,3} and target 3.

The test I am adding fixes the three verdicts. The target's own line is Exact. A target that agrees on the cases but adds (a-1)(a-2)(a-3)(a-4) is OnlyOnTheCases. A square fitted to a line is NotOnTheCases, and I leave its infix unchecked because its fitted coefficients are not round numbers. The two constant rows fix both the verdict and the infix text, which guards the B = 0 path.